Tool windows such as the hex dump, the search and checksum windows and the progress window tell the user things and ask questions through plain Windows message boxes. Each caller picks its own icons, buttons and captions, so these boxes look and behave unlike the program's own message windows. Every notice and question from these windows should go through the program's message window for the right message kind, centred over its owner, with the option of staying above all windows. Tests must still be able to answer without a window.

Today PromptText takes a PromptKind of Info, Error, Warning or Question, maps it to MB_ICON* flags and adds MB_YESNO when yesNo is set or the kind is Question. It then calls MessageBoxW with kApplicationTitle and MB_TASKMODAL. The search helpers keep a separate ShowSearchMessage path with its own captions and CR fix-ups, and ProgressWindow calls MessageBoxW directly. Instead of teaching PromptKind more cases, I have PromptText take tZeltMessage and hand the text, converted with WideToUtf8, to ZeltMessage along with the owner and a new onTop flag. yesNo goes away because the message kind decides the buttons. The test handler stays as the first check, now receiving tZeltMessage.

The awkward part is the return value, because callers compare against IDYES, IDNO and IDOK. When ZeltMessage returns true, I answer IDNO if ZeltMessageChoseNo() and IDYES otherwise. When it returns false, the answer depends on whether the kind asks anything. A kind whose MessageKind buttons are mbClose or mbCancel is a notice, so it answers IDOK. Any other kind was an unanswered question and answers IDCANCEL. Callers have to be checked for this: the hex view now tests for != IDYES, not for truthiness. The ShowSearchMessage and MessageSink users in the search windows need to move to Prompt. Tests should pin down that a handler short-circuits, that IDCANCEL comes back for an unanswered question, and that IDOK comes back for a closed notice.